Adding or subtracting days near the edges of the supported calendar silently gives a wrong date. The result is pinned to 1000-01-01 or 9999-12-31 instead of the true answer. Out-of-range results should be reported as having no answer. The dates sheet should then refuse with a clear message, not show a clamped date as though it were correct.

Today addDays adds the day count to start and clamps the sum to the first and last days a day count handles. A result outside 1000-01-01 … 9999-12-31 comes back as a valid-looking boundary date, and the dates sheet writes that date into the other field with no hint that it is wrong. Clamping hides the failure. Returning std::optional lets each caller decide what "no date" means. The sheet can then refuse with "The date would leave 1000-01-01 to 9999-12-31." The bounds move from the source file's anonymous namespace into the header as kEarliestDay and kLatestDay, so callers and tests can name them.

I check the bounds as differences against start in int64, before adding. That way a huge day count cannot overflow the sum. The sheet already rejects counts past 3e6, but the function should not depend on that. Tests should pin three things: landing exactly on each bound gives a date, one day past either bound gives none, and extreme int64 counts give none. Any other callers of addDays need a look, because they must now unwrap the result.